When the server restarts, every wait cursor a client holds becomes useless. Cursors name a random run identifier that is made fresh on each start, so after a restart the store no longer honours them. Waiting clients then fall back to time-based selection, and records can be repeated or missed where arrival order and record times disagree. A cursor from an earlier server run over the same data file should keep working and give exactly what arrived after it. Only a cursor for a different data file, or one whose saved ordering is lost, should fall back to time selection.

Today MessageStore builds m_run from QRandomGenerator in its constructor and makes a new one in setPath whenever the path moves to another file. honours() checks that cursor.run equals m_run and that the sequence is no later than m_index.lastSequence(). The RecordIndex arrival numbers only exist in memory. A restart therefore changes the run name and renumbers the records from scratch, so knows() turns down every cursor it sees. There is nothing to persist at present: no run name on disk and no ordering on disk.

My plan is to store an ArrivalOrder next to the data file, at ArrivalOrder::pathFor(path). It holds an epoch, the last sequence and the order entries. The epoch names the data file, not the process, so it replaces m_run as m_epoch. setPath records the order path and clears the epoch. install calls loadOrder when the epoch is empty. loadOrder reads the file and restores the index numbering through m_index.restoreOrder; if the file is missing it makes a new epoch and logs it. A new epoch is also the correct outcome when the order file has been lost, because the old cursors really are no longer trustworthy. I considered deriving the epoch from the file's identity, such as inode and size. I rejected it because appends and rewrites would change the epoch, and it still could not rebuild arrival numbers that differ from file order.

Writes go through saveOrder(first). It appends only the entries from index first onward, unless first is 0 or m_orderStale is set; in those cases it writes the whole file. A failed write must not break a post or a sync. It only logs a warning and sets m_orderStale, so the next change rewrites the file in full, and in the meantime the in-memory numbers stay valid. loadOrder leaves m_orderStale set, so the first save after a load is a complete write. install calls saveOrder() at its end, rewrite calls it after swapping in the new index, append calls it with the earlier m_index.size(), and sync calls it only when the tail it read actually added records.

knows() has a problem after a restart. The epoch stays empty until the file has been read, so a cursor check made before any read would fail. I will change knows to take the path and go through read(), which loads the file before it calls honours(). honours must also refuse when m_epoch is empty, so an empty run in a cursor can never match. The server's waitMessage call has to pass dataFileName(). I am also adding holdsCurrent(path), which reports whether the file's identity is still the one the store last saw; it is probably needed by the server's delivery logic.

Edge cases: when install runs again for the same path, setPath returns early because the path is unchanged and the encoded path is not empty, so the epoch and the order path stay as they are and only a full save follows. Switching to a different file clears the epoch, so cursors for the old file stop matching. A sync that appends only a partial line adds no records and so skips the write. Whether restoreOrder copes with an order file that disagrees with the data file, for example after a hand edit, needs a look in ArrivalOrder and RecordIndex.

Tests should build a second MessageStore over the same files to stand in for a restarted server. They should check that a cursor taken from the first store yields exactly the records that arrived after it, including after hand-written lines and after removals. They should also check that deleting the order file makes the cursor fall back to time selection.